A question the caster would refuse, such as one holding a control character, must cast nothing: no figures drawn, nothing shown or journaled. The reason should appear beside the question field. A kept reading should record exactly the question that was accepted for the cast.

Today cast() checks question() and returns early when it yields nothing, so a refused question should already stop before any draws. But keep() does not use that checked value. It calls question() a second time and falls back to an empty string via value_or. That re-runs validation, which also shows its problem as a side effect, and it could quietly journal an empty question instead of the one the user asked. I'll pass the accepted question from cast() and enterFigures() into keep() as a parameter, so validation happens once and the entry holds exactly what was checked. The header declaration changes to match.

The test should pin the refusal path at the first step of aCastIsJudgedAsTheCasterJudgesIt. It casts the worked mothers with "A bell\a?" and asserts that random_->drawsTaken() is zero. It also checks that the questionProblem label mentions "control". After that, the existing valid-question judgement continues as before.